When a connect goes to an address where nothing listens, the caller learns nothing until the whole connect wait, ten seconds by default, has run out. During that time, another thread asking for the connection's message gets only the previous, stale text. We want that thread to see the refusal as soon as it happens, naming the address, while the retries still go on so that a server coming up late is still reached. Once the connect gives up, the final error should still name the connect, the address and the refusal.

Today `talvor_conn_message` copies `c->message` under `message_lock`, and that text is set only once the connect has finished. `TalvorInnerConnect` waits up to `connect_timeout_ms`, or `wait_ms` when that is not set, in `wait_for_thread_start` while the link's thread keeps retrying. Nothing along that path changes the message. So a monitoring thread sees the old text for the whole wait, even though the link already knows the port refused.

I don't want to cut the wait short on a refusal, because the retries are there so a server that is just starting can still be reached. Instead I let `TalvorInnerConnect` mark the connection as `connecting` around the wait. When that mark is set, `message_copy` builds its text from what the link has met so far. It asks `link_connect_outcome` for the cause and the attempt count. On `connect_refused` it reports the server name, the refusal, the attempt number and that it is still trying. Otherwise it says only that it is connecting to the server. Building the text there, rather than having the link's thread write `c->message`, leaves the final message set by the failing connect alone. When no connect is waiting, the locked copy is taken as before. I still need to check that `connecting` is an atomic, since `message_copy` calls `.load()` on it, and that `link_connect_outcome` can be read from another thread while the link runs.

To keep the test short I also add a per-connection connect timeout, where 0 means the design's ten seconds. The test opens a refusing socket and sets the wait to 4000 ms. It connects on one thread and polls the message every 5 ms from another. It must show that "refused" was seen before the connect returned and that the text contains the address. Afterwards the error should be `talvor_err_no_thread`, and the error message should carry the words connect, the address and refused. At the end the test resets the timeout and closes the socket.